The stock transfer window and its audit decide whether two warehouse keys name the same warehouse by Qt's case-insensitive rules, not by the server's. So 'KS' and 'Kſ', which Qt folds alike but the server keeps apart, can be wrongly refused or locked in a bad order. Meanwhile a stored out-warehouse 'ki' with 'Kİ' chosen as in-warehouse, which the server takes as one, can slip through and go nowhere. Sameness should follow the server in both the save check and the audit's locking. Opposite concurrent transfers between such warehouses must queue, not deadlock. The refusal must read correctly in the Chinese and English builds.

Today the concurrency test, OppositeTransfersAuditedAtOnceQueueInsteadOfDeadlocking, only moves goods between 'S1' and 'S2'. Those keys compare the same way under every rule, so it cannot tell whether the audit orders its warehouse rows the way the server does. The save checks likewise have no case where Qt's case-insensitive comparison and the server's comparison disagree about whether the out- and in-warehouse are one. The other test files changing alongside this one (purchase orders, payments, stocktakes) add keys built on the same two letters. That suggests a project-wide rule: key sameness is decided as the server compares keys, never by Qt's folding.

The two troublesome letters pull opposite ways. Qt folds 'ſ' as 's', so 'KS' and 'Kſ' look equal client-side while the server holds two warehouses. A save check built on Qt comparison would refuse a legitimate transfer between them. An audit that sorts its lock targets by a Qt comparison would see the two rows as equal. The order it locks them in would then probably depend on which side is "out", so two opposite transfers could take them in reverse order and deadlock. 'İ' goes the other way: Qt lowers it differently from the server. A stored transfer out of 'ki' whose in-warehouse becomes 'Kİ' is therefore one warehouse to the server, yet a Qt check would let it be saved as a transfer to itself.

I could add a separate concurrency test for the new pair, but the body would be a copy. Instead I wrap the existing body in a loop over the pairs {"S1","S2"} and {"KS","Kſ"}. Each pass builds its own stations vector, and SCOPED_TRACE names the pair so a failure says which one broke. The serial counter keeps running across passes so order numbers stay unique. Because the first pass's orders stay audited, the CheckFlag count must compare against serial rather than kStations * kRounds. The stock assertions loop over the pair's own from and to. The 'KS' and 'Kſ' rows go into JBStore up front. MinusStorage stays on because stock dips below zero on the way.

For the save path I add TwoWarehousesAreOneAsTheServerComparesKeys, driven through TfrmCKMove with cases as a table. The first case enters a new transfer from code '03' to '04'; it must save as "KS>Kſ" with no prompt. The second and third cases open the stored DB9, out of 'ki' into 'S2'. They edit, pick '05' ('Kİ') as in-warehouse, and save. The refusal must be the exact Chinese sentence "调入仓库与调出仓库不能相同！ " or the English "Out-allocation warehouse cannot be the same with the in-allocation warehouse! ", trailing space included. The row must still read "ki>S2". After a refusal the window is cancelled before closing. The English flag and prompts are reset each time so cases don't leak, and screenshots keep a record per build.

The window's sameness check and the audit's lock ordering probably share or should share one server-side comparison. I still need to look at how TfrmCKMove compares the two store numbers and how DocumentAudit orders the rows it locks. Whatever I change there must not alter the plain 'S1'/'S2' behaviour.

The tests should pin down a few things. No deadlock and no failure occur for either pair, and every audit posts. Each goods returns to zero at both warehouses, and BooksBreaks stays empty. A Qt-equal, server-distinct pair is saved. A server-equal, Qt-distinct pair is refused in both languages and leaves the stored transfer untouched.